When I leave the translation editor with End, the deleted words are compacted out of the book's meaning file, but no backup is taken first. Closing the main window does take one. Leaving the editor should also keep a backup of the book as it was before a sizeable compaction, so those records can still be recovered.

Today EditorExit::leave calls book->writeBack() directly whenever there is a book, so deletions are compacted with no copy of the old file. Closing the main window goes through a backup-first path, and the editor should follow the same rule. The editor code probably should not depend on the backup tool directly. So I would give EditorExit::Hooks a writeBack callback and keep the plain write-back as the fallback when it is empty. Program::openTranslator then sets the hook to call writeBackWithBackup. That helper backs up only when deletions are pending and more than a tenth of the records are dropped. If the backup fails, it writes the word file, as long as the index is not empty, and closes the book without compacting.

The round-trip test needs to pin this down. Ending from the editor, with a third of the records dead, should leave means.vtd at 2 × 200 bytes. It should also leave exactly one backup folder under backup/英単語, and that folder's means.vtd should be 3 × 200 bytes, the book before compaction. Listing that folder needs QDir in the test.